The MPA encoder dialog needs to hold up in more real situations than it does now. Translated (German, Japanese) and skinned builds should never cut off a label, check box, combo box entry or tab title. After switching skins at runtime, including from "metal" back to "default", every push button should have exactly its skin's size on screen. A host banner path that names a FIFO with no writer, a character device or a directory should leave the dialog without a banner, and must never hang the dialog while it opens.

The current button test applies the skin before the dialog is shown. It expects each button to be the skin's contents box plus a frame: 24 plus 1 pixel per side under "default", 20 plus 2 under "metal". It also checks the fixed minimum and maximum sizes. That misses a skin switch after the dialog is open, and going back from "metal" to "default". What should hold is simpler: each visible push button is exactly the skin's side, 24 or 20, on screen. I'll make the rows a list of skins applied in order after exposure, process events, then compare `size()` against `side` by `side`. Five visible buttons still have to be checked.

The banner rows today cover no path, a missing file and a real image. A path a host hands over can also be a FIFO, `/dev/zero` or a directory. None of these is an image. A naive read can block on a FIFO until a writer appears, and can read `/dev/zero` without end. I want those rows to end with no banner and the default label alignment, the same as "unreadable". The FIFO case can't just call the constructor, because a hang would hang the test run too. I'll build the dialog inside a lambda into a `unique_ptr` while a helper thread waits up to two seconds in 10 ms steps. If construction hasn't finished by then, the thread opens the FIFO write-only and non-blocking. If that open succeeds, a reader was waiting, which is the failure. Closing the FIFO ends the read, so the test reports the failure instead of hanging. I'm using a real thread rather than a Qt timer because the blocked read would stall the event loop.

For clipping I considered grabbing pixels. That is fragile, so I'll use the style's own geometry instead. A label gets its `contentsRect` and alignment. A check box gets `SE_CheckBoxContents`. A combo box gets its edit field, checked for every item rather than only the current one. Each tab gets `SE_TabBarTabText` with the right shape, position and selection state. I lay the line into that room with `alignedRect` and require three things. The advance width must fit. The tight ink box must sit within the room vertically. Walking up to the dialog, no ancestor may cut the text at the sides, because the scroll areas show no horizontal scroll bar. Each failure names the widget, the text and the numbers, so a broken translation can be read straight from the log.

Results depend on the font, so I'll set the application font to "Sans Serif" at 9 points for the test and restore it before verifying. That is DejaVu Sans on Debian, and Qt 6's offscreen platform uses it too. Qt 5 offscreen falls back to 12 points, and the offscreen screen is 600 pixels tall, so I lift the dialog's maximum height as a taller screen would. The Japanese rows need a font that has U+8A2D. The test says so plainly rather than failing on tofu, and points at scripts/setup.

Translations load from `gui_mpa_<language>` in `VL_QM_DIR`. That define still needs a look in the build, and so does the font install in the setup script. The translator is installed before construction and removed only after the skins are applied, so retranslation on a skin switch is covered. Each of en, de and jp runs with default, metal, and metal then default.

The dialog code itself, meaning its banner loading and its button sizing on skin changes, probably needs changes elsewhere for these tests to pass, along with translations whose lengths fit.